The online firmware check in MyFtp shows its message boxes in Chinese even when the app runs in English. The connect-first and unreadable-version notices should read in English by default and still appear in Chinese under the Chinese translation, like the rest of the UI.

Today checkOnLineFirmware and downloadFir pass Chinese literals through tr(). The box title is 提示. The texts are 请先连接设备 and 获取当前版本号失败. Because the source strings are Chinese, an English session has nothing to fall back on and shows Chinese. The nearby downloadFailed message is already English source text, so these boxes are the odd ones out. I switch the source strings to English: "Notice", "Connect the keyboard first.", and "The keyboard's firmware version could not be read." I keep tr() with the MyFtp context so the Chinese catalogue can map them back.

The Chinese .ts file probably needs new MyFtp entries mapping these English keys to the old Chinese text, so Chinese users see no change. That still needs a look. A translation test should assert that each of the three keys under MyFtp translates to its former Chinese wording. The existing window test checks the prompter box text after the serial device disconnects. It should now expect the English "Connect the keyboard first."